The wireless M-Bus data recorder window can put the receiver into a radio mode, but it never receives anything. Bytes from the receiver port are not fed to the window. Telegrams are not framed or decoded. The telegram and byte counters only ever get reset, and the list of manufacturers heard never fills from real traffic. The "STOP Daten vom Empfänger" button and the start trigger on the Analyse page do nothing. The recorder should receive, frame and count telegrams from the open link. It should honour the stop switch and the manufacturer filter. It should stop taking data once it is closed or destroyed.

Today the window holds telegramCount_ and byteCount_ as plain members. startMode zeroes them for mode S and calls showCounters. Nothing else feeds them. The window is a ToolWindow only, so the link layer has no way to hand it received bytes. There is also no framing state, because the window does not know whether it faces a RadioCraft or an Amber receiver.

The receive path is already modelled by the recorder interface in the link headers. I will have the window also derive from RecorderWindow and override receiveChunk, monitorByte and stopSwitch. The actual buffering, framing, decoding and counting belongs in a separate TelegramReception object that works against the AnalysePage. I do not want to grow this window into a decoder. The two counters move into that object, and telegramCount and byteCount become out-of-line forwards. TelegramReception is forward-declared and held in a unique_ptr, so the header does not pull in the decoder. Because of that the destructor has to be defined in the source file. Its telegram handler calls noteManufacturer with the link layer's M field, which fills the manufacturer list. The filter page's filter is handed to the decoder as the manufacturer filter. setFraming and framing expose the receiver type chosen in settings. afterOpen sets the framing with framingForReceiverType.

Registration has one lifetime edge. afterOpen registers the window with host().link() under LinkWindowKind::WMBus and remembers the controller in link_. A worker must never call into a dead window. detachFromLink clears the registration and nulls link_. It runs from the destructor, and from closeEvent only if the close was accepted, because a vetoed close keeps the window alive and receiving. Calling it twice is harmless because link_ is nulled after the first call. sBitBtnStopClick and StartTriggerClick get wired to the Analyse page's toggles, replacing showCounters.

Tests should pin down several things. A chunk of a RadioCraft frame yields one telegram and advances both counters. A telegram adds its manufacturer once. Starting mode S resets the counters. With the stop switch on, stopSwitch reports true. After close or destruction the link no longer holds the window.